The three-row table t(id, name, qty) that the command tests build before each case lives only in that test file. Other backend test suites need the same starting data on both SQLite and PostgreSQL, and should not each repeat the setup.

Right now `BackendCommand` overrides `SetUp`. It calls `BackendTest::SetUp`, returns early when `IsSkipped()` is true, and then runs one `Exec` that creates t and inserts (1, 'one', 10), (2, 'two', 20) and (3, 'три', 30). The schema and rows are tied to that one suite, so any other suite that wants them has to copy the SQL. I would rather have one definition. I'll move the setup into a fixture class in the shared fixture header, next to `BackendTest` and the `ROWLARK_BOTH_BACKENDS` macro, and document its contents in a comment there. A plain helper function would make every suite remember to call it. Subclassing runs the setup automatically, and `BackendCommand` shrinks to an empty subclass. It keeps its own name because each `TEST_P` suite needs a distinct fixture type to instantiate.

The skip guard has to stay ahead of the `Exec`, or a skipped backend would still run SQL. The Cyrillic value stays exactly as it is, since some expectations compare against it. While I'm in the command tests I'm also tidying how the parameter cases set their values. The tests should pin down that every existing `BackendCommand` case still sees all three rows on both backends.